In headless mode (`--run`) a drawing can only be saved as a trace or a PNG picture. People also want it as an SVG, as a GIF animation of how it was drawn, and as a PDF, for documents and slides. They want the same from the window. Add `--svg`, `--gif` and `--pdf`, each taking an output path. They must fail the same way `--trace` and `--png` already do. If an output cannot be written whole, because the target is unwritable, full, read-only or runs out of room partway, the run exits with status 2. The message names the file and the reason, and no truncated file is left behind.

The headless tests already cover the two outputs we have. A run with `--trace` or `--png` aimed at /dev/full must end with status 2. A full small disk must keep its old trace untouched and be left with no cut-off trace or picture. The `SmallDisk` helper mounts a 64 KiB tmpfs, and `fill()` probably leaves a file named "pilns" taking the room. The three new outputs need the same guarantees. I want them pinned down before I trust that the exporters go through the same careful writing path.

First, a plain success case. Running prog.zkf with all three options must give status 0. I check each file by its first bytes: the GIF starts with "GIF89a", the PDF with "%PDF", and the SVG either has "<svg" near the top or begins with an XML declaration. That is enough to tell that a real encoder ran without tying the test to one writer's layout. I also count the folder's entries, hidden ones included, and expect exactly four: the program and the three exports. If the writer stages into a temporary file and leaves it behind, even a dot-file, that count catches it.

The failure cases come in three kinds. The /dev/full loop gets the three new options, because that device accepts the open and fails on the write. It proves a failed flush is noticed and not reported as success. The second kind is a disk that has no room at all, or one that is mounted read-only. Here the file cannot be written, or cannot even be created. For this, `SmallDisk` has to take a read-only flag and pass `MS_RDONLY` to mount. I make the constructor explicit so a bool does not quietly turn into a disk. Each file must be named in the errors with the reason that fits: "diskā nepietiek vietas" when the disk is full, and "šajā diskā var tikai lasīt, ne rakstīt" when it is read-only. Afterwards the full disk must hold only "pilns" and the read-only one nothing.

The third kind is the subtle one: the writing starts and then runs out of room partway. The prog.zkf drawing is too small to fill 64 KiB, so the test writes its own program. It sets a background, draws a spiral and fills a region, which should make the animation some 200 KiB and the SVG some 100 KiB. Both must fail with the no-room reason and leave the disk empty. This is where a writer that opens the target directly and streams into it would leave half a file. So every export has to write to a temporary file next to the target and put it in place only when the whole write succeeds, as the existing full-disk test already requires of traces and pictures. Deleting the target after a failure would be weaker, because it destroys any earlier file of that name.

Mounting needs privileges, so each disk test skips with a clear note when `mounted()` is false. The /dev/full and success cases still run everywhere.

Other parts move along. The window gets an export menu (PDF, SVG, animation), print and print preview, and a copy-drawing command, with Latvian labels and captions. The PNG save dialog and its replace question become a shared save-path chooser with the caption, filter, suffix and replace message as parameters, so the new exports can reuse it. `tell` becomes public so that code can report a failure with a message saying no unfinished file was left. The clearing-button test also has to follow `Command2_Click` now taking the drawing model instead of the page.